The user's conf.ini location is handled as a Qt string in some places and as raw bytes in others. On systems where file names are not UTF-8, the path can be altered on the way and the live source settings land in, or are read from, the wrong file. Paths should stay byte-exact from lookup to use, so any folder name works.

Form1 currently passes `UserConfigurationFile()` straight to the `LiveSourceDialog` constructor and into the `.arg(...)` of the status line in `applyLiveSource`, so it treats the result as a QString. The configuration side is moving to byte paths: `ReadStationSettings` hands its `std::string` arguments straight to `ReadConfigurationFiles`, and `DefaultCaptureFolder` builds on `UserDataDirectory()` and `JoinPath`. Once `UserConfigurationFile()` returns a `std::string`, both call sites in Form1 stop compiling or would mangle the name. I convert at this boundary with `QFile::decodeName(QByteArray::fromStdString(...))`. Unlike `QString::fromStdString`, which assumes UTF-8, this is the inverse of how Qt encodes file names, so the dialog's later QFile write reaches the same bytes. That is also why I keep `LiveSourceDialog` taking a QString rather than threading `std::string` into it. Form1 needs `<QFile>`.

The live window test has to convert the same way in its TearDown removal, in the existence check, and where it opens the written conf.ini. It should still check that choosing a source writes exactly the TNC_PORT, TNC_FRAMING and CAPTURE lines to that path. The capture folder test should check that the default folder sits beside the default archive.